The tournament definition dialog's "Done" handling works directly on the program-wide global tournament. It reads and writes that global in the field checks, the change checks and the header write. Because of this, the definition step cannot be run against any tournament other than the single global one. It also stands apart from other commands, such as the standing items and the tournament lifecycle, which are moving to work on a session passed in by the caller. I want definition handling to act on the tournament of a caller-supplied session, with the same refusals and outcomes as today.

Today TournamentDefinitionDone takes only the typed input. It strips control characters, then calls RefusedField and RefusedChange. Each of those binds a local const reference to theTournament in order to read things like isClosed. Then WriteHeader binds a mutable reference to theTournament and copies the parsed values into it. After that, the entry point binds theTournament yet again to compare fileName with the folder name in Modify mode. The dependency on the global is spread across four places, and a caller cannot point the operation elsewhere.

The standing commands already take a Session& and use s.tournament. TournamentLifecycle is getting a Session& in its constructor. So I'll give TournamentDefinitionDone a Session& as its first parameter and resolve the tournament once, as s.tournament, at the top. That single Tournament& is then passed down explicitly: const into RefusedField and RefusedChange, mutable into WriteHeader. I could have the helpers take the Session too, but they only need the tournament. Passing the narrower thing keeps them pure over their inputs and matches how RunItem in the standing code takes a Tournament&. Moving the `Tournament& t` binding above the checks is harmless, because the post-write code reads the same object that WriteHeader just changed. The Modify-mode fileName comparison therefore still sees the written header. One order matters: the control-character stripping still happens before anything touches the tournament.

Callers have to follow. The driver's ApplyDefinitionKeys and the lifecycle tests now pass ProgramSession(). That is probably a wrapper around the same globals, so behaviour there stays identical. The lifecycle's own calls into the dialog path probably need to pass session_, and that still needs a look. The file needs the session header. Other uses of theTournament in this file, outside the parts I'm changing, should be checked as well.

For tests, the existing lifecycle tests already exercise New through the dialog with ProgramSession() and expect done to be true. They pin down that routing through a session changes nothing. A worthwhile addition is a test that builds a separate Session, runs TournamentDefinitionDone on it, and checks two things. First, that its tournament header gets written while theTournament is untouched. Second, that a closed tournament in that session, not the global, triggers the closed-modify refusals.